Today `vxr export-all` can only write BMP pictures, one BMP plus one RIFF palette for each character and each palette slot it offers. Users who work in tools that prefer PNG have to convert every file by hand. I'd like `export-all` to take a `--png` option that writes each picture as an indexed 4-bit PNG with the same 16 colours, named like the BMPs but ending in `.png` (UNIT-00-0.png, …). The palettes should still be written as before, and the help text should describe the option.

Right now `PlanExports` builds each entry with a picture path that always ends in ".bmp". `RunExportAll` then decodes each character and slot into a `TQvDIB` and queues `BitmapFileBytes(picture)` next to the RIFF palette bytes. Everything goes to `ReplaceFiles`, which writes all files or none. PNG output is not possible because the extension and the encoder are both fixed.

I'll add a `png` field to `ExportAllOptions` and register it with `add_flag("--png", ...)`. `PlanExports` will choose ".png" or ".bmp" from that flag. For the bytes, I won't branch on the option inside `RunExportAll`. Instead I'll call the shared `ExportedPictureBytes(picture, item.bmp)`, which picks PNG when the name ends in .png and the BMP bytes otherwise. The single `export` command probably uses the same helper, so one rule decides the format from the output name and the two commands can't drift apart. The plan field keeps its name `bmp` even though it may hold a PNG path. That's slightly misleading, but renaming it would touch more code than this change needs. The palette path stays ".pal" in both modes, and the all-or-nothing replace, including the read-only refusal, works exactly as before.

The footer needs a sentence saying that --png writes indexed 4-bit PNGs with the same 16 colours. A test should check that `export-all ... --png` writes a .png whose bytes equal what single `export` writes for the same character and slot. It should also check that no .bmp for that name appears in the folder.